The setup dialog's header forward-declares the main window class and keeps a pointer to it. The dialog can therefore reach anything in that window, and it cannot be built or tested without the whole window. What the dialog needs from the window is narrow: read the eleven registers of the selected meter, show the window's progress bar while a load holds the thread, and give the port's details for the port list's tooltips. The dialog should depend only on that. It should also take and return the five line-setting list positions as one value.

Today SetupDlg.h forward-declares CMeterTestDlg, and m_pMainWnd is a CMeterTestDlg*. The main window is being split up. A window-less CMeterSession will own the serial port, the line settings (a PortSettings) and the poll cycle, and a view will own the controls. The dialog's concrete pointer would keep it tied to every part of that window. I'll declare a small ISetupDlgHost in the dialog's header with three members. ReadAllRegisters fills a RegisterSnapshot and reports progress on a given QProgressBar, or on none. ShowProgressWhile runs a callback with the window's own bar, which takes the place of its reply dump and is already on screen before the callback holds the thread. PortInfo returns a SetupPortInfo: the PortDirectories, the lost port number (0 when none) and the device that port waits for.

Defining the interface in the dialog's header, instead of a shared header, keeps the dependency pointing one way. The window implements what the dialog asks for. A test can hand in a fake host without building a window.

The five list positions travel as one value through SetPortSettings and ChosenPortSettings. A list left without a selection gives -1, matching the existing "-1 is no selection" convention. The header now pulls in PortDevice.h for PortDirectories, plus PortSettings.h and RegisterSnapshot.h. The main window has to implement the interface and pass itself in. Its code that reaches into the dialog's members also needs a look. Tests should pin down three things: register loading and Reload call through a fake host with the right progress bar, tooltips show the lost port and the device it waits for, and settings round-trip with -1 kept.